The command-line renderer, pictora-render, can build an album only from the options on its command line. It cannot render an album the editor has saved, and it cannot write one out for the editor to open later. It also cannot give one photo a duration of its own. Users want to render a saved .pictora album file as it is, or with some settings overridden from the command line, and to save the album a command line describes. This keeps scripted renders and the editor's albums consistent.

Today RenderArguments carries only the values of the options, with defaults that match the editor's. applyRenderArguments resets the album to the editor's defaults, applies every setting, then appends the materials together with their rotations. There is no notion of where a setting came from. Every field is always applied, so an album file's settings would be overwritten by defaults the user never typed.

That is why I want a set recording which album options were actually given on the command line. Once an album file is read, its settings become the base, and only the named options override them. The alternative of sentinel "unset" values on each field would not work well. Fields such as the colour, the transparency and the format have no natural sentinel, and the existing defaults already mean "the editor's default". So RenderArguments gains a set of the given option names. It also gains the album path and the parsed AlbumDocument, which parseRenderArguments reads so that a bad file is reported as a parse error (status 2). It also gains the --save-album target and a list of per-photo durations as index/seconds pairs.

applyRenderArguments then has to layer things in order. The base settings come first, then the given options, then the materials with the file's turns, durations and transitions. After that the command line's rotations and durations apply, and finally the ratio and export size. Because of this, rotation handling moves out of appendMaterialFiles into a separate override step. That step must still warn when an index names a file that was filtered out, or when a duration is given for a clip. Tests should pin several things: that an album file's settings survive when no option is given, and that a given option wins. They should also check that --rotate and --photo-duration override the file's values, that out-of-range or filtered indices warn rather than fail, and that an unreadable album file is a parse error.